Element records and change masks of type API_Element are set up inconsistently. Some start out uninitialised, others only with `{}`, which may not clear every byte of the record. A mask holding leftover bytes can mark fields the code never meant to change. Every such record should start fully zeroed, the same way everywhere.

In RaiseOneStorey both the element and the mask start with `{}`. The element gets only its guid before HostGetElement fills it. The mask is meant to carry nothing except the floorInd marker before it goes to ForceChangeElement. API_Element probably holds a union of the per-type records. If so, `{}` may not zero every byte, for example the parts of larger union members or padding. A mask with stray bytes could then flag fields beyond floorInd. Elsewhere things are worse: several records and masks are declared with no initialiser at all. I want a single helper that clears the whole record, used at every site, rather than relying on `{}` or a scattered memset.

The same swap has to go into the in-class members, the SimHost stored records and defaults, and the test fixtures. One fixture still memsets right after, which is now redundant but harmless. A test should check that raising an element changes only its storey and leaves its other fields as they were. It should also check that the top storey stays put.